The sources don't follow one formatting style. In some files a function's opening brace sits on its own line, as in the class methods of the socket test helper. In the error corrector, the block check and the test signal builder it stays on the signature line. Single-statement `if` and `for` bodies sit on the same line in some places and not in others, and some lines run much wider than elsewhere. I want the whole project in one consistent style, so diffs stay small and readable and reviews stop circling layout. Behaviour must not change at all.

The error-correcting search in this file works in four steps. The `Search` constructor records the characters, the per-bit flip syndromes from `BlockCheck::flipSyndromes`, the block's current syndrome and which checked characters fail parity. `consider` keeps the cheapest flip set whose syndromes XOR to the block syndrome. `parityConsistent` checks that a flip set gives each failed character an odd number of flips and every other checked character an even number. `direct`, `pairsWithinChars` and `chase` propose candidate flip sets, and `ErrorCorrector::correct` ties it together and sets `parityErrorsRemain`. None of that logic needs to change. The problem is purely layout: this file uses an attached-brace, one-line-`if` style, while parts of the test code already use a brace on its own line for function bodies.

The settled style has five rules. A function's opening brace goes on its own line. Constructor initializer lists break before the comma, with the body's brace on a separate line. A controlled statement always goes on its own line, even when it is a bare `return` or `continue`. Long signatures and calls wrap with the arguments aligned under the open parenthesis. Lines get shorter than some now are; the comment in `chase` about walking subsets of the weakest bits no longer fits and has to wrap. The rules apply to free functions and member definitions alike. Inline methods in class bodies, such as `charOf`, also get the own-line brace. Truly short accessors like `syndrome()` can stay on one line.

I'll let the formatter do this rather than edit by hand. It is the only way to keep the style from drifting again. I also want the whole tree reformatted in one pass rather than file by file as they get touched. A piecemeal approach would mix layout noise into real changes for months. That is why the block check, the test signal builder, the socket helpers and the stream router tests all move with this file. Those other files also show smaller fixes the formatter makes, such as the three spaces before a trailing comment in the stream datagram test collapsing to two. Brace initializer lists get rebalanced too.

The edge cases are the places where reflowing might be mistaken for a change in meaning. Three need a check. The wrapped comment must still read as one sentence. The lambda passed to `std::all_of` in `parityConsistent` has to become a multi-line body without its capture changing. The `parityErrorsRemain` expression must keep its leading negation and its `std::ptrdiff_t` cast. The recursive `walk` lambda in `chase` is worth a look as well. Its early return now spans two lines, so I'll confirm the `return` is still governed by the same condition.

Beyond the source files, the formatter configuration itself probably needs updating to encode these rules, so that a later run reproduces this output exactly. Any CI or editor setup that runs the formatter should pick it up. I'll also look at whether a format check exists that would flag files left in the old style.

Since nothing semantic moves, the existing tests are the guard. They include the error corrector cases built from `checkedBlock` and `transmission`, the datagram parsing table and the router tests, and they should all pass without edits. What I want pinned down beyond that is idempotence. Running the formatter again over the tree must produce no further changes. Ideally that becomes a check, so the single style holds from here on.